The video export tests compare a folder's listing against an expected list of file names, but they take the names in whatever order the directory returns them. On a file system that does not list entries alphabetically, tests that expect several files, such as the one with five compressor outputs or the leftover sweep, can fail even when the right files exist. Another test file already has its own sorted copy of the same helper. The folder-listing check should be order-independent in every test that uses it, and it should come from one shared place, not from separate per-file copies.

Right now the video export test file has a local `Names` helper. It calls `platform::ListDirectory` and copies each entry's `name` into a vector, with no sorting. The expected vectors in that file are written alphabetically. In the sweep test the expected `stays` list is even run through `std::sort` before the second comparison. So the assertions assume a sorted listing, but nothing produces one. Single-name checks pass no matter the order. The multi-name ones do not: the five `sel_*.avi` files, the four `copy`/`nolink` outputs, and `stays` all depend on the order the directory happens to return. That is why these tests can be flaky or fail depending on the platform.

The second-viewer sweep test has its own `Names` that does the same thing but ends with `std::sort`. So I have two near-copies of one helper, one right and one wrong. The obvious small fix is to add a sort to the export file's copy. I'd rather delete both copies and put a single `SortedNames` in the shared test support, next to `ReadAll` and `WriteAll`, which the tests already reach through the `testsupport` namespace. That way the next test that needs a folder listing gets the sorted version by default and cannot repeat this bug. Each test file keeps its short call sites through a `using testsupport::SortedNames;` inside its anonymous namespace.

For the shared version I only need names, not full directory entries, so I'll have it fill a string vector through `platform::ListNames` and then sort. I still need to confirm that `ListNames` behaves the way I expect, in particular that it leaves the vector empty when the folder cannot be opened. The header comment will promise exactly that: sorted names, and none when the folder cannot be read. The support source file will need `<algorithm>` for `std::sort`. While I'm there, I'll split its one-line function bodies and single-line `if` statements onto multiple lines, in the style used elsewhere. That is formatting only.

Edge cases. `BadOutputGivesOneMessageAndNoPartialFile` checks that the listing is empty. An unreadable folder would also give an empty list, so that check stays as loose as before, not stricter. The debug-log test takes `written[0]` after asserting the size is 1, so sorting changes nothing there. The first comparison against `stays` in the sweep test now holds only if `stays` is itself in sorted order at that point, so I need to check how it is built before that line. If it is not built in order, that test would start failing and would need a sort first, the same as the later comparison has. The second-viewer test compares two listings taken at different times, and sorting both keeps that comparison valid.

Every use of `Names` in the export file becomes `SortedNames`. That covers the AVI test, the MP4 test, the log test, the compressor test, the cancel test, the sweep test, the bad-output test, the no-hard-links test, and the missing-source transcode test. The same swap happens in the second-viewer file. A few long `EXPECT_EQ` lines get rewrapped to fit the line length. I'll search for any other file-local listing helpers of the same shape that should move onto the shared one.

For testing, the existing assertions already pin down what matters once the names are sorted. The key cases are the multi-file expectations: the five compressor outputs, the four hard-link fallback outputs, and the swept folder matching the sorted `stays`. These now have to pass whatever order the file system lists entries in. The single-file and empty checks should behave exactly as before.